The console has no way to see what actually goes over the serial line to and from the radio. When something misbehaves, people cannot tell what was sent or received. A line monitor is wanted that shows both directions with timestamps, costs nothing when it is not in use, and never slows the port.

Separately, after a lost device (say a USB adapter unplugged), the automatic reconnect can fall back to a different device, such as /dev/ttySn when the COMn entry is gone. That device may be another port and perhaps another radio. Reconnecting must only ever reach the same device the port was opened on before.

Today the port records nothing about where its name led on open. It keeps only FOpenName. DeviceBack resolves that name again and opens whatever it points to. The main window's reconnect timer calls DeviceBack for a lost port, or CheckCommportValid otherwise, and then a plain close and open. Both go through OpenDevice(FDeviceName), which resolves the name afresh. So when a COMn entry vanishes, the name falls back to /dev/ttySn and the console quietly opens someone else's line.

My fix is to keep FOpenPath next to FOpenName, set on every open and kept after a close. I split OpenDevice into resolution plus OpenPath, and put the open logic into OpenAt. OpenCommport resolves the name as before. A new ReopenCommport opens the stored path only, and throws OpenFailed if there has never been an open. DeviceBack now compares ResolveDevicePath(name) with the stored path and refuses when they differ. The header comment must say it covers a port that has been closed again since it was lost. The reconnect timer then calls only DeviceBack, closes, resets its intake, and calls ReopenCommport.

For the monitor I add an ILineTap interface. I call it under FLock in Received on the reader thread, and in WriteData after each write that moves bytes. FTap is an atomic pointer so the write path costs one relaxed load when no tap is set. On the write path I re-check the tap under FLock, so SetLineTap(nullptr), which takes the same lock, guarantees the old tap is not called after it returns. The tap must only copy bytes; the concrete ring buffer counts dropped bytes instead of growing.

Tests should pin down several things. DeviceBack must be false when the name now resolves elsewhere. ReopenCommport must throw with no prior open. After SetLineTap(nullptr) no callback may follow. Sent must see exactly the bytes written, chunk by chunk, including partial writes.